The key slot's colour field is spelled "color" while the rest of the codebase, including test messages and comments, uses British "colour". This inconsistency confuses readers and searches. The field should be spelled "colour" everywhere it is read, including in the sim-file hub tests.

The test for a key change made elsewhere reaching the running program reads GetKeySlot(0).color twice. It reads once to capture the starting value, then inside the Until predicate waits for the new green value. The surrounding text already says "a colour set by another program", so the field name is the odd one out. I am renaming the key slot struct's member to colour. Every reader has to follow, or the build breaks. I probably also need to check the struct definition and any other call sites across the project before relying on this.

A rename alone changes no behaviour. I keep the test logic the same: it picks 0x0000F000 or 0x000000F0, whichever differs from before, edits the sim file, and expects Session(0) to observe it without a user-requested scan. That test still pins down the propagation once it compiles against the renamed field.